When the server runs behind a reverse proxy that terminates HTTPS, the browser reaches it over HTTPS, but the session cookie never carries the Secure attribute. The cookie could therefore also be sent over plain HTTP. The cookie should be marked Secure exactly when a trusted proxy reports that the browser's request was HTTPS, and never on the word of an untrusted peer.

This server only speaks plain HTTP, so it cannot tell on its own whether the browser used HTTPS. The only source is the proxy's X-Forwarded-Proto header. Any client can write that header, so I only believe it when the peer is in `trustedProxies`. That is the same rule `clientAddress` already uses for X-Forwarded-For. The membership check is currently written out three times: in `accept`, in the close path, and in `clientAddress`. I'll move it into one `trusted(peer)` helper and build `forwardedHttps` on that helper. The request records the result when it is created, next to the address, and the session cookie is then built with "; Secure" appended when the flag is set. The header must be exactly "https". A chained value such as "https, http" does not count, and neither does a missing header. Taking the first or last hop of a list would be a guess about proxy chains that I don't want to make here. I'm also adding a listen-address setting (TUVEK_LISTEN_ADDRESS, default 0.0.0.0) so a proxy on the same machine can be the only way in.

The test should pin down each of those outcomes by reading the Set-Cookie header off a raw response and checking whether it ends with "; Secure". The cases are a trusting host given "https" (Secure), "http", the chained value and no header (not Secure), and a host with `trustedProxies` cleared given "https" (not Secure). Each request uses a different X-Forwarded-For address, probably so per-address session limits don't interfere between cases.